The pattern model gives exact derivatives for scale, the peak shifts, the profile widths, the asymmetry coefficients and the background, but not for the unit-cell parameters or the wavelength. Those are left to numerical differences, which are slower and less reliable when a refinement moves the cell. Exact derivatives are wanted for a, b, c, alpha, beta, gamma and the wavelength, through everything that depends on the Bragg angle. The derivative tests must also cover a cell of low symmetry, because a cubic cell at right angles cannot reveal mistakes in the terms that couple the axes.

The test fixture builds every case's parameters in `parameters_of` with a fixed cubic cell of 4.157 Å and 90° angles. The columns it compares against differences are the parameters for which `model.analytic(j)` holds. The profile widths beyond the first three count only for pseudo-Voigt cases, so the assertion expects 16 or 14 columns. Once the model reports the six cell parameters and the wavelength as analytic, each case gains seven columns, and the expected counts become 23 and 21.

A cubic cell alone is a weak check. With all angles at 90°, every cosine in the derivative of 1/d² with respect to the cell vanishes. A wrong sign or a swapped axis in the terms that mix a with b, or b with c, would still pass. Only a general triclinic cell, with unequal edges and angles away from 90°, exercises all six derivatives and their cross terms. I would rather make the cell a field of `Case`, defaulting to the present cubic values so the existing cases keep their numbers, than write a separate test. Adding the field with a default means I don't have to touch the existing aggregate initialisers. The new case uses pseudo-Voigt with X-ray polarisation, both Lorentzian widths, and all four asymmetry coefficients. That way the theta dependence of the centre, the area, the width, the mixing fraction and the asymmetry multipliers are all tested together.

The hard part is choosing the triclinic values. Each peak is cut off at a finite reach. If a finite-difference step in the cell moves a peak so that a grid point crosses its reach, the numerical derivative jumps, and the comparison fails for reasons that have nothing to do with the analytic code. So I pick edges and angles where no point crosses within the steps the comparison takes, and I say so in a comment beside the case. If later tuning of the step or the reach breaks this, the comment should lead whoever sees the failure straight to the cause.

The phase-sum test asserts its own count of analytic columns. It has to grow to include the cell of each phase and the wavelength of the first. Its comment should describe the new layout. The tests should pin down two things: the exact column counts, so a parameter quietly losing its analytic flag is noticed, and agreement with differences for every case, the triclinic one above all.